The drive simulator can fake silent modules, but it has no way to make a joint report a wrong position, either a lasting offset or a short glitch. Without that, we cannot exercise or demonstrate the protocol's check for position jumps against the simulator. The fault should be injectable at run time from stdin.

Today the simulated module's answer for a joint writes config.position unchanged. Besides silence, set through SetSilent and SilenceFor, I can make a module never reference, but no fault I can inject changes the reported position. To test how the protocol trusts reported positions, I need the reported value to differ from the real one without touching config.position itself, so the simulated motion stays correct. I keep two separate pieces of state on the module. The first is reportOffset, which lasts until it is set to 0. The second is a glitch, made of glitchCounts and a countdown glitchAnswers that drops by one on each joint answer and is ignored once it reaches zero. Both are added in the answer path only, and only for the Joint kind.

DriveSimulator needs matching wrappers that take stateMutex, find the module by CAN id and return false for an unknown id. The stdin parser gets "offset" and "glitch" commands. For glitch, the answer count is optional and defaults to 1, and a bad count is rejected. The usage text changes to list the new commands. A test should check that an offset persists across answers until it is cleared, and that a glitch affects exactly N answers and then stops.